The admin-method tests against corvane-devsim each carry their own copy of the "issue an RPC and block until the callback fires or we give up" logic. That logic should live in one shared place. Then every RPC test waits, and reports a give-up, the same way.

Right now the local callAndWait in this test file calls session.rpc()->call with the method's deadline from rpcTimeoutMs. It captures the RpcResult and counts callbacks. Then it spins QTest::qWaitFor for up to 15000 ms. If no callback arrives, it stamps the result's code as "test_gave_up". Other suites that talk to the devsim probably carry near-identical copies. Any fix to the waiting, such as catching a second callback or changing the give-up budget, would have to be made in each one.

I'll move the body into a shared test::callAndWait in a new RpcWait.h. It takes the RpcClient, method, params and timeout. The local wrapper stays so call sites in this file don't change; it just forwards *session.rpc() and rpcTimeoutMs(method). Passing the client rather than the session keeps the helper usable by tests without a DeviceSession. The shared helper must keep the "test_gave_up" code and the 15000 ms bound, or assertions that rely on them may break. Other test files with their own copies still need a look so they can switch over too.